The main window's response graph and channel strip are still empty placeholder panels that show only a title and a "not available" note. We need the real response graph and channel strip in their place, so that bands, mutes, routing and names can be edited on them and the edits reach the processor's live program.

In the window header, m_pGraph and m_pStrip are still CPlaceholderPanel pointers, like the input and output face and EQ panels. RetranslateUi gives both a title and the "not yet" note. I change the two members to CFStatic and CCHEDlg, the real graph and strip widgets. I forward-declare them in the header and include their headers only in the source, so the header stays light. The other four panels stay placeholders, so the note loop has to drop the graph and the strip, and so do their SetTitle calls.

CreatePanels builds the graph from the record and the locks. It has to redraw whenever a value, a loaded program, the locks or the curves the strip shows change, and it has to follow the language. The strip's inputSelected and outputSelected signals go to SelectInputChannel and SelectOutputChannel, which also tell the graph which channel is selected. A test against the virtual processor should check that choosing output 3 on the strip selects the output side, and that a dragged band, a mute, a routing cell and a name change reach the processor's saved state. It should also check that the strip's meters follow the levels the processor reports.